Screens that add records to a report grid one at a time and call populate after each one get slower and slower as the list grows. Every populate throws away and rebuilds all rows of the body, header and footer, then resizes the sections, so a long fill costs time proportional to the square of its length. I want populate after records appended at the end of a plain list to cost only the new records. The final grid must look and behave exactly as one populate at the end would: same rows, texts, groups, selection, current row and focus.

Today populate remembers the body's selection as a set of records plus the current record. Then it walks the body, header and footer sections and, for each one, resets the model, calls rebuild, ends the reset and reapplies that view state. At the end it always calls update_section_heights. Nothing is reused between calls, so a screen that populates inside its fill loop rebuilds every earlier row each time, and it also resets the selection model and re-measures the sections each time.

Rows can only be kept when the records they were built from have not changed in a way that would alter them. Records appended at the end of a flat list are that case. Grouping reorders rows and inserts group rows, child records add rows under their parent, and merged cells span rows, so none of those qualify. I need a cheap way to tell "only appended at the end" apart from everything else. I will give ReportRecords a shape counter. It goes up on remove_at, delete_all, merge_cells, and on adding a child record, and it walks up through the owning records to the grid's own collection. A plain top-level add leaves it alone. In rebuild, the section stores whether the result was flat (no children, no merges, no active grouping) and the shape it was built at. The incremental path runs only if the section is still flat, no grouping is active now, the record count has not shrunk, the shape is unchanged, and none of the new records already has child records. Otherwise populate falls back to the full reset as before. I prefer this counter to comparing records against rows, because that comparison would cost as much as the rebuild it is meant to avoid.

When appending, I wrap the new root rows in beginInsertRows and endInsertRows instead of a reset. If shown is not dirty, I extend it with the new rows and set their m_index. Items of existing records may have been edited since the last populate, and the test's caption-change case does exactly that. A rebuild would show those edits, so I emit dataChanged over all the old rows and columns.

Selection needs care. After a reset, apply_view_state leaves a fresh selection with whole rows selected in display order and the current index on column 0. To end in the same state, I will also have remember_selection capture the selected rows and the current row themselves. It will skip rows without a record for the current row too, as it already does for selected rows. A new reselect then resets the selection model, selects the kept rows sorted by m_position (which equals display order in a flat list), and sets the current index with NoUpdate. If nothing was selected and there is no current index, it does nothing, and remember_selection returns early in that case as well.

Section heights still have to be recomputed when the header or footer changed, since their rows' look may have changed. I will set a resize flag whenever a non-body section is rebuilt, or is appended to while it had or now has rows. update_section_heights then runs only when that flag is set, so the body-only appends skip it.

The test should fill a grid record by record with a populate after each one, then compare it with the same fill done with a single populate at the end. It should check rows, visible texts, selection, current cell, focus and the next key move. Cases to cover: a flat list with and without an earlier selection, a grouped list, child records, captions changed after adding, and cells merged partway through. The grouped, child-record and merged-cell cases must quietly take the rebuild path.